In the move-line dialog, typing a line number and pressing Enter only moves focus to the amount field. The typed line is not taken as chosen, so a keyboard-only move (type line, Enter, type amount, Enter) does not move the intended line. Pressing Enter should pick that line first.

Today the WM_CHAR handler in VekLDivMove_Proc only checks for Enter (wp == 13). It calls SetFocus on kIdAmount when g_move.step is 1, and on kIdLine otherwise. Nothing reads the line edit, so the number the user typed is never handed to ChooseLine. The selection probably only happens through a click or some other path, not through Enter. When step is 1, I read kIdLine's text, convert it with atoi, and call ChooseLine before moving focus. The focus choice is made after that call, so if ChooseLine advances g_move.step, focus follows the new state. I also clear the edit's modify flag with EM_SETMODIFY. That way a later change notification or focus-loss handler does not choose the same line a second time. That handler path still needs a look. Empty or non-numeric text gives 0, so ChooseLine has to reject that value cleanly. Other characters still return TRUE.

An integration test should cover the keyboard-only flow on a 1000-wide frame with a grid of 250: type line 1, press Enter, type 50, press Enter. The parts must come out as 300, 200, 250 and 250. A bent-line case on a second frame of the same size belongs with it.